Descriptor cells that hold dates, times or numbers as text lose data when a user only opens and confirms them. A time cell whose text does not read under the current locale opens at midnight, and Enter writes midnight over it. A date cell in the same state gets today's date. Numbers are re-read and rewritten even when nobody touched them. The stored text also follows the user's locale, so it stops reading once the locale changes. Opening and confirming a cell should leave it as it was, and stored text should read the same under any locale.

Today the time case builds a QTimeEdit with the locale's short format. setEditorData reads the cell either with QLocale().toTime on the shown text or from the variant, and falls back to QTime(0, 0) when that fails. The eventFilter sets kTouched on any Enter, so setModelData then writes whatever the spinner holds. For a cell written under another locale, that is 00:00 over the user's text. The date case has the same flaw. It rebuilds a QDate from the shown text or the day number, offers today when that is invalid, and Enter unconditionally calls setModified(true). Numbers always go through parsing on commit, and for text-valued cells they get stored through CellText, which produces locale text. Dates and times are also stored as ShortDateText and QLocale time text. So the stored form itself depends on the locale, and that is the root of the "reads as nothing" cells.

I want two things. First, a locale-free stored form: a StoredValueText helper for writing, with CellText turning it back into shown text through ShownValueText. The import path should write the same form, which ImportDescriptorValue does. Second, editors that open on the cell's text exactly as it stands and write back only when the user actually typed something that reads.

For times I drop QTimeEdit rather than patch it. A spinner can't hold text it doesn't understand, so it would always invent a value. Instead I use a line edit from NewCellEntryEdit with a TimeValidator, fill it with the shown text, and commit only when isModified() is true and ReadTimeText yields a valid time. That matches how DateCellEdit already works, and kTouched goes away. For dates, a non-empty cell opens on setText(shown). Only an empty cell offers today, flagged with kOfferedToday so that Enter still accepts the offered date. Enter no longer marks a non-empty date as modified, because that would write garbage or today over unread text. Integer and Decimal return early when the edit is unmodified.

The shared entry code has to cooperate. CellEntryValidator::validate should call the unchanged opening text Acceptable, or Qt would block Enter on it. EntryReads should let an unmodified text through instead of refusing it. The date side gets ReadDateEntry, which rejects dates before EarliestDate, and a refusal message that names such a date as too early rather than unreadable.

Edge cases matter here. When an empty numeric entry is committed on a text cell, the value is invalid, so it should store an empty QString rather than pass an invalid variant to the helper. An edited time that doesn't read, such as "24:00" or "14:05 Uhr", is refused and the cell stays as it was. An empty cell that is only opened and confirmed with Enter still gets today as a date. A time cell is different: with no text there is nothing to write. Stored text read back under a different locale should still show properly, which depends on ShownValueText. That needs a look alongside the new header.

Tests should pin down how ReadTimeText handles the locale short form, narrow no-break spaces before PM, the 24-hour form with seconds, and the rejects ("13:05 PM", "2:5 PM", "24:00", suffixed text, empty). ShortTimeText should be checked in English and German. Delegate-level tests should show that opening and confirming a time, date or number cell with unread text leaves the model untouched, that an empty date cell takes today on Enter, and that edited values are stored in the locale-free form.